Two problems in the main console window. A critical consolidation error, worded the way the database provider reports it, does not fit on one status line, so the operator cannot read the whole message. The error should wrap across the space it has. When it is too long even for that, it should be cut and the full text offered as a tooltip, with no stale tooltip left behind once the error clears. Second, the check-screen buttons do nothing: they should open the screen registered under their name, modal over the window, with the frame and scheduler paused meanwhile.

Today LBL_ERRO is a plain QLabel built by the `rotulo` helper. That helper gives it an Ignored horizontal size policy and a minimum height of a single font line, and it does not wrap. A real provider message such as "ERRO CRÍTICO NA CONSOLIDAÇÃO. EST_PROD_WMS_HORARIO: horario bloqueado…" is wider than the label, so most of it is simply lost. On the screen side, `abreTela` is a protected virtual whose body is empty. `abreTelaConferencia` already turns Frame1 and TIMER_VERIF off, calls it, and turns them back on, but nothing ever opens.

For the error I want LBL_ERRO to become a `kit::RotuloAjustado`, keeping its declared type as QLabel. That label wraps its text, shows at most a fixed number of lines, and when the text overflows cuts the last line with an ellipsis and puts the whole text in its tooltip. I could set QLabel::setWordWrap and a taller height instead, but that gives no way to say whether text was hidden, and no tip. I will make `rotulo` a template, `status`, that takes a line count so the minimum height covers two lines, with `LinhasErro = 2`. The colour and bold helpers move to the kit at the same time. Edge cases: text longer than one line but within two must show every word, with no tooltip. Text longer than two lines ends in U+2026 and the tip holds the full text. Clearing the error must clear the tip as well.

For the screens, `abreTela` gets a real body that looks the name up in the screen registry (`RegistraTela` and `FabricaTela`). It calls the factory with the window as parent, sets the object name to the screen name, shows the screen modally, and deletes it afterwards. Some screens may set WA_DeleteOnClose, so I hold the widget in a QPointer and only delete it if it still exists. A name that is not registered opens nothing, and the frame and timer still come back on. `abreTela` and `abreTelaConferencia` move to the public section. The twips helpers leave the header, probably moving into the kit.

In the existing test fixture, `JanelaTeste` overrides `abreTela` to record each opening. I am adding a `telasReais` flag so the override can also call the base class and open real screens. A small fixture, `JanelaComTelas`, registers screens for one test and unregisters them in TearDown, so later tests are not affected.

The tests should pin down the following. The layout check treats a RotuloAjustado as legible when it is not `cortado()`, and NadaCortadoNasDuasAlturas now includes the long error. A dedicated test checks that `linhasMostradas()` joined by spaces equals the long error, that there is no tip, that text past two lines gets the ellipsis and a full tip, and that an empty error leaves no tip. For screens, clicking CmdComparaEstoque shows a modal named EST_ESTOQUE whose parent is the window, with Frame1 and the timer off while it is open and both back on afterwards. The dialog must be gone afterwards, and a self-deleting screen must not be deleted twice. Clicking CmdComparaEndereco with only another screen registered opens no modal and leaves everything enabled.

An integration test on the schedule side should fire a database trigger that aborts the heartbeat insert. It then checks that the message reaching LBL_ERRO starts with the critical prefix, ends with the provider's words, is shown whole, and sits inside the window.